The bucket kernel test fills each bucket with positions scattered at random around the reach boundary. Real buckets always hold their positions in ascending order, oldest first. The portable compare_bucket is about to depend on that ordering, so the test has to build buckets the way the buckets keep them. Otherwise the test compares kernels on states that can never occur.

At present the test sets each of the 16 slots to lowest plus a random offset from −2 to +2. In-reach and out-of-reach positions end up interleaved in any order. The portable compare_bucket is changing from a branch-free loop over all 16 slots to a walk that starts at the newest filled slot, goes down, and stops at the first position below lowest. It also drops the in_filled_reach masking. Against unordered positions, that walk would rightly give a different answer from the vectorized paths, which still look at every slot, and the test would fail on inputs the buckets never hold. Relaxing the kernels is the wrong fix. The interface contract now says positions ascend from slot 0.

So I generate positions with a running value. It starts a small random amount (0 to 11) below lowest, and each slot adds 0 or 1. The sequence is non-decreasing and still crosses the reach boundary at different slots, sometimes with repeated values at the edge. All the other parts stay: the random count, the head agreement in none, 3 or 4 bytes, and the hash checks. The test should still pin every path to exactly the portable form's three masks.